When player names are written back into the PlayerNumbers table's custom_qz_names column, the seat name goes in exactly as stored. It should go through the same name formatting the player-name service applies elsewhere, so scoring shows players the way the rest of the system does.

Today fillPlayerNames reads each seat from PlayerNumbers and, for names written as "1234 ???", treats the name as the scoring program's placeholder. It then writes seat.name straight into custom_qz_names with Updated=0, skipping seats with an empty name that are not marked updated. The known list also uses the record type that names_.playerNameList() used to return, and that return type has changed, so the local declaration has to follow it and become KnownPlayer.

I want the value written to custom_qz_names to pass through names_.seatName, so that the player-name service decides how a seat's name is shown. The skip test still looks at the raw seat.name. That matters because seatName might return text for an empty input, and a seat with no name should still not be written unless it is marked updated. I should check how seatName handles an empty string and a name with no number, to decide whether that order of checks is right. A test should pin down two things: the column gets the formatted name, and placeholder names are still cleared as before.